Today a model that cannot be loaded ends the process from deep inside the mesh-array code: it shows "Failed to load mesh", shuts down GLFW and exits with code 0. This makes the mesh code hard to use and test on its own, because any failure kills the caller. I want the mesh to report a failed load to its owner and to leave the decision about ending the process to the scene setup. The user should still see the same message and the same exit code.

Right now GLFWMeshArrays runs each load through loadMeshesOrEnd. When the loader reports failure, or throws because it cannot convert a number, that helper calls endWithLoadFailure. That function shows the message box, calls glfwTerminate and exits with 0. The same path sits behind the resource constructor and behind fromText, so the mesh layer includes GLFW and the platform header only so that it can end the process. I will make that helper return an optional instead. The resource constructor then records loaded_ and builds from an empty mesh list when the load fails. GLFWMeshArrays gets a loaded() accessor, and GLFWMeshData passes it on, so an unloaded model simply has zero vertices and zero indices. The exit moves to the scene setup as endUnlessMeshLoaded(bool), which setupScene() probably calls for the sky's model. I am dropping fromText, since a text loader only tests need fits better in a test support helper, meshArraysFromText, that returns null on failure. A throwing constructor would be another option, but it would bring back the uncaught-exception problem the current comment warns about.

The death tests now pass the loaded flag to endUnlessMeshLoaded. They should still expect exit code 0 and the "[Debug] Failed to load mesh" message, both for missing resources and for bad texts. A new test should pin down that a missing resource gives loaded() false with no vertices and no indices, and that a real resource still loads.